The program draws the grid but cannot show a real photograph of the Sun, whether a JPEG, PNG, TIFF or FITS. Users want to open such a picture in a window "Snímek Slunce" to compare it with the grid. They should be able to do this from the main window, by dropping a file on the program's windows, or by passing the file on the command line ("Open with"). A file that cannot be opened should be reported.

Today TForm1 opens a date grid window and the sheet set dialog from SunPositionDialog, but it has nothing for pictures. I am declaring two members on TForm1. openPictureClick shows a file dialog filtered to JPEG, PNG, TIFF and FITS extensions and does nothing if the user cancels. openPicture(path) hands the path to openSunPictureWindow and returns the window, so main can call it for each command-line argument. I keep the loading itself (decoding, EXIF orientation, size checks, the PictureError text) in the image code, not in TForm1. The form only routes requests, and the error box reports failures.

SunPositionDialog gets a pictureChosen signal. datumClick records it with a flag and acts on it only after exec returns, the same way it handles the grid and sheet requests. Drops are accepted on the form and on each DateGridWindow it opens. Tests should check that a bad file produces the Czech error text, and that the screenshot checker finds the outline and grid drawn over the disk.